The copy toast keeps the full captured image for its thumbnail, even though it only ever draws it into a 60 × 44 rounded slot. With a large capture, such as a 4K screenshot, the toast holds far more pixels than it needs, and each repaint has to fit the whole image into that small slot. The toast should keep only a small, sharp picture.

Right now the ToastView constructor stores the image it is given straight into m_image. paintEvent then calls drawImageFilled into a thumbnail rect whose 60 and 44 are hard-coded literals. Nothing ever shrinks the source, so a full-resolution capture stays in memory for as long as the toast lives and is resampled on every paint. I'll name the slot's size in two constants, kThumbWidth and kThumbHeight, in an anonymous namespace, and use them for the rect. Then I'll add Toast::thumbnail, which the constructor runs once. It scales the image down to twice the slot (120 × 88), which leaves room for high-DPI screens. Scaling happens at construction rather than cached on first paint, because the toast never changes its image.

I use KeepAspectRatioByExpanding because drawImageFilled does an aspect fill. Plain KeepAspectRatio would leave the uncropped axis short of pixels. SmoothTransformation keeps the small picture clean, and since this runs once per toast the cost is small. A null image, or one whose width or height is already at or under the box, is returned as it is, so small images are never upscaled. A test could pin down that thumbnail leaves small and null images alone, and that it scales a large one to cover the box on both axes while keeping its aspect ratio.